The graph window has no way to study a function over an interval. Today a user who wants the zeros, extremums, inflection points, poles and the integral of a curve has to hunt for them by hand with the cursors. The wanted outcome is a « Etude de la fonction » command that asks for the interval. It should default to the two cursors when both are placed, and otherwise to the study interval. It then runs the study as a job that « Arrêter » can stop, lists the results in their own window and marks the found points on the picture. Clicking a result row places the cursor there.

TGraph already runs long plots as a job on travail_, with « Arrêter » beside the progress bar. It already has a results-style window in the value table, created lazily, then shown, raised and activated. EtudieFonction exists in the model and takes an arrest callback, so what I need is the window-side wiring: a menu handler, a dialog, the job, and a results window. The header declares DebutTravail and FinTravail for the start and end of a job, so I use that pair around the study just as a plot would.

EtudeFonctionClick only makes sense for a Carte curve whose f(x) is validated and when nothing is already being traced. In any other case I beep and return. For the default interval I read Souris(): if Curseur2Pose, the cursors' X values, otherwise EtudeMin/EtudeMax. The TEtude dialog is created once and kept. If Demande is refused, nothing happens.

LanceEtude swaps the bounds if they are reversed, though TEtude already refuses a zero-width interval. I want the sample count tied to the screen: the interval divided by the step of 10 points per pixel. That count is clamped to at most 2E6 so the job stays short. If the division is not finite, I pass 0 and let EtudieFonction fall back to its own default, which the comment gives as 20,000 steps; I should check that EtudieFonction really treats 0 that way. The lambda captures the expression string by value, not the model, because the model may change while the job runs. The result goes back through canal.Envoie, so FinTravail and the display run on the GUI thread.

MontreEtude builds TResultatsEtude lazily. Its placeCurseur callback releases the cursors, calls the new ModeleGraphe::PlaceCurseur1, and refreshes the readings and the commands. Its fermee callback clears the crosses. If the study was interrupted, the panel says so. MarqueEtude draws crosses only while the window is visible. It skips points with no y, skips the integral row, and skips points outside the view. It clamps each pixel to LargeurEcran−1 and HauteurEcran−1. Other places probably need to call MarqueEtude again when the window changes, such as zoom or rescale; that still needs a look.

Beyond this file, I need the menu entry with Ctrl+Maj+E reachable from the function field, the TEtude dialog with Enter moving from the start to the end, and LignesEtude to format the rows and their copy. The integral row shows a ± error bound when that bound is above 1E-15 relative to the value.

The test should drive it all from the keyboard on x*exp(-x) over -1..5. It should check the exact rows: a zero, a maximum at 1, an inflection at 2, the two bounds, and the integral. It should check that the Ctrl+C copy uses short numbers separated by tabs, that the crosses land on the visible points only, and that clicking a row puts cursor 1 on that point.